When a scan is dropped while its walk is stuck in a folder read that never returns, such as on a stale network mount, the program waits on that read. Closing the window or starting another scan should not hang. A stuck walk may outlive the scan object, but the program must still be able to tell that such a walk is left over, for example when deciding how to shut down. That count must clear once the hung read finally fails and the walk ends.

The scan object's destructor calls abandon(), which tells the walk to stop. A walk only notices that between folder reads, though. If a read blocks in the kernel, the destructor probably ends up joining a thread that never finishes, and the window blocks with it. I plan to give the destructor a bounded wait. Each walk gets until one shared deadline of kEndWait to set its finished flag under its state's mutex. A walk that finishes in time is joined. One that does not is detached. I keep a process-wide atomic count of walks whose threads are still running, plus a static query that reports whether any are left behind. The walk's thread has to lower that count as the very last thing it does, after its final touch of the shared state. Since the state is held by shared_ptr, a detached walk keeps it alive. I still need to check that a walk outliving its receiver never posts to that receiver.

Waiting without a limit is exactly the hang. Detaching every walk at once would leave threads running in the ordinary case, where a walk ends within one read. Walks from earlier starts that have already finished should be reaped on the next start, so finished threads don't pile up in m_walks.

The test uses the slow-mount helper with a stuck read. It starts a subtree scan and waits until the read hangs, then destroys the scan. At that point the left-behind query must be true. Next it tears down the mount so the hung read fails, and polls for up to 20 seconds. The query must then turn false, which pins down that the detached walk really does end and lowers the count. If the mount can't be set up on this machine, the test skips.